The data jobs that read a volume (slice, profile, stats, and the volume jobs that build a new volume, such as crop) always load the whole input into memory first. A headerless float32 file given with --dims, or a .npy file, can be larger than the machine's memory, and then these jobs cannot run on it at all, even though they only touch part of the cells. For such files the jobs should read the cells from the file where they are, so that inputs larger than memory work. Every other kind of input should behave exactly as it does today.

Today every data job starts through Begin, which checks the files, keeps an existing output under --no-clobber, checks the job's refusal and then calls LoadInput, so the whole input lands in theVolume(). The jobs then wrap that volume in a CellSource and read boxes from it through ReadBox. Because CellSource is already the only way the jobs that do not change theVolume() in place see cell values, the memory limit comes from that last load step and not from the jobs themselves. CellSource is getting a second constructor that takes a grid without values, a shared BinaryFile and a byte offset. With it, ReadBox reads row spans from the file and returns false when the file runs short, leaving the missing cells as NaN.

So the task on my side is to decide when an input can be read in place, and to hand the jobs a CellSource of the right kind. I'm adding a small holder that keeps the value-less grid and a unique_ptr to the source. I'm also giving Begin an optional pointer to it: when the pointer is given, Begin opens cells rather than loading. Only two kinds of input qualify. One is a raw file, meaning from "raw", or "auto" with three --dims. The other is a .npy file whose header says little-endian float32, C order and three dimensions. I reject anything that is standard input, that names flags other than --dims, --steps and --starts (those flags belong to the loaders), or that is a .npy with a sidecar, since the sidecar carries metadata the loader applies. Every extent must lie between 1 and 1 << 30, so that the int fields of CData3D hold it. The npy shape maps z,y,x onto NX,NY,NZ in reverse. In every other case I fall back to LoadInput and wrap theVolume(), so those inputs keep their present behaviour.

Once a file qualifies, I open it and check that its length covers the offset plus NX·NY·NZ·4 bytes. If it does not, I fail with a message that gives both numbers, instead of letting the reads quietly produce NaN. If the file cannot take reads at any position, because it is a FIFO or a device, I load it as before. An alternative would be to make the loaders stream, but every caller relies on theVolume(), so keeping the change in how the jobs obtain their cells is far narrower.

Volume jobs split into two cases. A job that changes theVolume() in place still needs the loaded volume, so RunVolumeJob takes a flag that says the input must be loaded. In that case it does not pass the holder to Begin and instead wraps theVolume() after loading. The make callback now receives the CellSource, and the non-in-place jobs read from it. Slice also writes its plane from cells.source->Grid() rather than from theVolume(), because theVolume() is empty when the file is read in place.

Elsewhere, the job entry points that tested in.Grid().HasReadableData() have to test in.Readable() instead. A value-less grid would otherwise look like an empty volume. The crop and stats entry points are changing already, and the other job entry points probably need the same look. WriteResult and SaveOutput may still consult the input's metadata through doc, and I need to check that they do not assume theVolume() holds the input.

Tests should pin down several things. Stats, slice, profile and crop on a raw --dims file and on a plain float32 .npy must match the results of a loaded run. A truncated file must fail with the byte-count message. A .npy with a sidecar, a float64 .npy, a Fortran-order .npy, and standard input must still go through the loader. --steps and --starts must reach the grid. A strided crop must read the right cells from the file.